The import tool has no command-line way to turn on the announcements setting, so users cannot ask for announcements during an import unless some other path exists. Add a command-line option named `--announcements` that enables that import setting, alongside the existing `--classic` and `--quiet` options.

The option table `kOptions` maps each command-line string to a lambda that changes `ImportOptions`. Flags that take no value, like `--classic`, set a boolean inside `options.settings`, while `--quiet` and `--help` set top-level fields on `options`. Announcements belong with the import settings rather than the tool's own output behaviour, so the new entry should set `options.settings.announcements` and not a field on `ImportOptions` itself. I will copy the `--classic` pattern: no value needed, and the lambda returns the assignment so parsing treats it as a success. I will put it just before `--quiet`. While I am in the table, I will collapse the short `--help` and `--quiet` lambdas onto one line each, as the formatter prefers.

I still need to check that the settings struct has an `announcements` member, or add one, and that something reads it. The help and usage text probably lists every option and should mention the new flag. A test should parse `--announcements` and check that `settings.announcements` becomes true while `quiet` and `classic` stay unchanged. It should also check that leaving the flag out keeps the setting at its default.